The forms runtime sources don't follow one layout. Short functions such as the Screen_TwipsPerPixelX/Y, Screen_Width and Screen_Height accessors sit on one line, while most other code uses multi-line bodies. I want one consistent brace style across the codebase so that diffs and reviews stay readable, and behaviour should not change at all.

The four screen accessors in this file are each a single line. The two twips-per-pixel ones return kTwipsPerPixel, and Screen_Width and Screen_Height multiply primary_size()'s width or height by that constant. Monitor_Count, just below them, already uses a multi-line body with early returns. The mix comes from formatting, probably from a formatter setting that allows short functions on one line. I plan to give every function body its own lines. I won't hand-pick which ones to collapse, because one rule is easier to enforce with the formatter than a judgment call.

The same rule applies in the other runtime files: one-line member functions, long enum lists and long call argument lists get wrapped. Some short inline virtuals in class bodies may stay on one line, so I need to check what the config actually produces. Nothing changes semantically, so there is no new test to write. The existing suite should still pass, and a formatter check should report no differences.